The pyLoad client sends each request, passwords included, to whatever process listens on the socket path, without checking which user runs it. It should only talk to a listener run by root or by one expected user, configurable through VEXODL_PYLOAD_SOCKET_UID, and reject bad values clearly.

Today ExchangeOverUnixSocket connects and sends without asking who is listening. I will check the listener's credentials with SO_PEERCRED after connecting, rather than looking at who owns the path, because the peer credentials describe the process that actually listens. The trusted user comes from a new setting, socket_uid, which defaults to geteuid(). Users can override it with VEXODL_PYLOAD_SOCKET_UID, parsed through the existing Number helper so a bad value fails with error 2501, like the other variables. Callers of ExchangeOverUnixSocket must now pass the uid, and I still need to look at each of them.

The upper bound is kMaxUid, 4294967294, because (uid_t)-1 means no user. The settings test should pin that edge exactly: 4294967294 is accepted, and 4294967295 is refused with 2501 and the message "VEXODL_PYLOAD_SOCKET_UID must be a whole number from 0 to 4294967294".